The result file lists the best structures with their deviations, but it gives no sense of how confident the ranking is. Users cannot tell whether the top entry is clearly favoured or only barely ahead, or how likely it is that the true structure is missing from the list. For tasks that carry probabilities, each listed structure should show its probability. After the entries, a line should give an upper bound on the probability that the structure is none of those listed. The structured search report should carry the same figures. Other tasks' output stays as it is.

Today ReportText writes each kept structure through ResultEntryLine plus ScoringTail. That gives rank, text, shape and deviation, plus how the entry was scored, and nothing else. It is called only from WriteResultFile, which takes the best_calculated model as an optional last pointer. So the natural route is to pass a const tProbabilities pointer beside it, defaulted to nullptr in the header. When the pointer is null the report comes out exactly as before, and the existing callers and the tasks without probabilities keep their output.

The numbers are computed in FinishSearch before the file is written. They come from the kept deviations and an outside weight bounded by a pass over the task, and they arrive in table order. In ReportText, the index i of the entry loop is the index into the best list, so At(probabilities->Structures, i) lines each probability up with its entry. I append it as a tab-separated "Probability:" field after the scoring tail, the same way the other fields are joined. It is formatted with FormatProbability, which probably lives with the probability code, and I need to confirm it is reachable here.

The outside figure is a bound, so rounding it to the nearest two decimals could understate it. I add a small RoundedUp helper that takes the ceiling at two decimals. The 1e-9 slack keeps a value that is already exact, such as 0.05 stored a hair above, from being bumped to the next step. That line is written once, after all shape classes, with a blank line before it and the wording "at most" so it reads as a bound. It does not matter whether each class printed entries, "skipped" or "absent". It goes before the carbon table, so that table stays at the end.

A test should pin down several things. With a null pointer the report is byte-identical to the old one. With probabilities, each entry line ends with its own value in order. The outside line rounds up: for example 0.031 becomes 0.04, and an exact 0.05 stays 0.05. Every line still ends in CR LF. I should also check that FormatProbability handles 0 and 1 sensibly.